The pieces that run before any window exists all live in the `app` directory and namespace next to the GUI code. These are locating files, parsing the command line, answering options without a window, loading modules from memory, fixing the run directory and loading the window library. Nothing separates what the launcher needs from what the window needs, so the startup path is easy to tangle with Qt-side code. These startup parts should form their own group, distinct from the application. Every caller should refer to them as that group, and behaviour should stay unchanged.

Today the main run function calls answerWithoutWindow, findFileLocations, executableDirectory, audioModuleInMemory, kModuleFileName and fixRunDirectory unqualified, because they sit in namespace `app` alongside Program, SingleInstance and the window setup. Their headers come from `app/`. The launch and window-library sources are already being relocated to a `launcher/` directory under a `launcher` namespace. So this file has to follow: include file_locations.h, launch.h, memory_module.h and run_directory.h from `launcher/`, and qualify each of those calls with `launcher::`. The surrounding `app` code, meaning audio_module.h, logging, program, remote_control, shortcut_notice, single_instance and window_setup, stays where it is.

I could add using-declarations or a namespace alias in `app` to keep the call sites unqualified. But that would blur the very boundary I'm drawing, and readers would not see that runWindow reaches across into the launcher. Explicit `launcher::` qualification is short enough here. The logic of runWindow does not change. It still tries the in-memory module first when files.moduleFile is empty and falls back to runDirectory plus the module file name. The early return when answerWithoutWindow gives a non-negative status also stays.

Other code has to move with this. Program stores a launcher::FileLocations, DeviceScan::start takes one, the main-window hook reads program.files() as launcher::FileLocations, and a header including file_locations.h for kModuleFileName needs the new path. The benchmarks and the device-scan test must call launcher::findFileLocations, parseCommandLine, audioModuleInMemory, moduleInMemory and portableFileLocations. The build files probably need the new directory listed and the moved sources reassigned, and that still needs a look. Tests should keep pinning the existing behaviour: portable versus installed file locations, the device scan writing its module beside the program, and the in-memory module path. A clean compile with no leftover `app::` references to these names is the main check.